The Oracle driver cannot do the administrative work the other SQL drivers offer. It cannot produce a CREATE TABLE text or show one for an existing table, and it cannot create or drop views, routines, schemas or users. It cannot change passwords, grant access or kill a session, and it cannot dump a schema to SQL. Editing rows also goes wrong for binary and date/time columns, because values arrive in the driver's delivered forms, not in what Oracle accepts. Oracle users need these features to manage and move schemas the same way they can with the other databases.

Right now the Oracle driver declares only the read side and row statements: processes, users, catalogue queries, RunBound. It does not override the table-text, administration or dump entry points of SqlDriver, so none of that works for Oracle. I plan to add overrides for each of them. The table-text and administration code goes in an admin.cpp and the dump in a dump.cpp, with the shared helpers declared in internal.h: CreateTableText, IsVirtualColumn, NewSchemaPassword, QuotedPassword, WithoutSecret and the RFC 3339 DateTimeParts.

Oracle's model drives most of the choices. A "database" here is a schema, which means a user. So CreateDatabase creates a user with the typed name upper-cased, given a random 24-character password from NewSchemaPassword that is never kept or shown. CreateUser upper-cases the typed name too. DropUser and ChangePassword take names as the catalogue lists them, since those come from the listing. Host means nothing to Oracle and is ignored. GrantPrivileges just grants CREATE SESSION. FlushPrivileges does nothing and needs no session. DropRoutine maps kind, in any case, to PROCEDURE or PACKAGE, and anything else becomes FUNCTION. KillProcess has to look up the serial number for the sid first. A sid with no session fails with "no session has sid <sid>" and kills nothing. Each operation checks for a session first (ErrNotConnected) and then sends one statement through a private Exec. Exec skips the terminator rule so PL/SQL text stays intact, and it throws the server's refusal text.

Names and passwords need care. A double quote or NUL inside a quoted identifier cannot be expressed, so I refuse those before sending anything (kOracleQuoteInName, kNulInName). A password must never show up in an error, so server messages pass through WithoutSecret. CreateTableSQL works without a session. It names the table in its schema, upper-cased, and keeps every column name as given. Identity columns are written GENERATED ALWAYS AS IDENTITY, DEFAULT comes before NOT NULL, and virtual columns keep their clause.

For the dump, I considered reusing the existing TableStructure reading, but it quietly tolerates failed secondary reads. A dump must never be partial, so I add ReadStructure with a strict flag, and in strict mode any failed read throws. The dump spools sequences, tables without their schema, rows as one-line INSERTs, identity positions, indexes, then foreign keys, views, routines and triggers. Literals must read back exactly whatever the loading session's settings are. Long text is split into TO_CLOB/TO_NCLOB pieces on character boundaries, and raw data goes through HEXTORAW in pieces. An error names the table, and the column when a value cannot be written. Editing also needs EditValue overrides, with EditsNeedTypes returning true: RAW/BLOB values are converted from BytesForm to bytes, and DATE/TIMESTAMP values from the delivered RFC 3339 form into the session's formats.

Tests should cover the following. CreateTableSQL text for identity, default plus NOT NULL, and virtual columns. Refusal of quotes and NUL before anything is sent. Passwords being scrubbed from errors. KillProcess on an unknown sid. Long text and national text splitting at the piece limits without cutting a UTF-8 character. A live dump of a Chinook schema that reloads into another schema. The live tests' user setup moves into a shared live_test.h helper (live::Users) so the admin and dump tests can create throwaway schemas as well.